Connecting to a data source by alias and running setup work inside a transaction is written out by hand in several places. The database setup and the demo security preparation each build their own parameters and their own error message. The demo installation is about to add currency preparation on ADUANA, which would repeat the same code again. Connection failures should be handled one way, and every transactional run should commit or roll back in the same way.

Today runOnAlias fills a TDBParameters with the alias and calls DBConn::Connect with a connection name built from the alias and database. If that fails, it throws a SetupError that quotes db.lastError(). DemoSecurity::prepare does almost the same thing, but with an empty connection name and different message wording. run() opens a transaction by hand, rolls back and rethrows on any exception, and commits otherwise. A new currency step in the demo installation needs both patterns again. So I'm moving the connect-or-throw code into a shared connectToAlias(db, alias) and the commit/rollback code into en_transaccion(db, callable), instead of copying them a third time.

One thing changes: connectToAlias only takes the alias, so the per-database "QM_SETUP_…" connection name no longer comes from this call site. I still need to check what name the helper uses and whether anything relies on those names. The message text also becomes whatever the helper produces. Tests should check that a bad alias still throws SetupError, that an exception from runScripts rolls back and propagates, and that a successful run commits and returns the report.